The photograph benchmark's "x_baseline" ratio cannot be trusted. Today each case's time is divided by a bare libjpeg-turbo decode-and-encode figure that is measured once per frame size, before any case runs, in a separate burst of a few runs. Clock frequency, cache state and system load drift between that burst and the case itself, so the ratio moves from run to run for reasons that have nothing to do with the photograph path. I want the baseline measured alongside each case under the same conditions, so the ratio reflects only the real cost of the save path.

At the moment BM_SaveVideoData asks DecodeEncodeSeconds for a per-size figure. That figure is computed once and cached in a static map: one warm-up call, then ten timed runs. The case then times its own loop with steady_clock across all iterations and divides the per-run time by the cached number. The two sides are measured at different moments, and the baseline uses only ten samples. The baseline's encode also lets tjCompress2 allocate its output and frees it each time, so allocator behaviour ends up in the reference.

My plan is to replace the cached number with an object, DecodeEncodeBeside, built per case. It owns the decompress and compress handles and preallocated buffers, and it warms them once in its constructor. Its Time(state, fn) runs the case body and then one baseline decode-encode straight after it, every iteration, so the two interleave. Ratio() gives the accumulated case time over the accumulated baseline time. The encode writes into a tjBufSize buffer with TJFLAG_NOREALLOC, so neither side pays for allocation. BM_DecodeEncodeBaseline switches to the same buffers to stay comparable. I could have simply re-measured the baseline more often before each case, but that still leaves the two sides apart in time. Interleaving is the direct fix.

SkipWithError inside the timed lambda would be awkward, so I record a failed flag and skip once after the loop. The stdout redirection to /dev/null still wraps the loop. The comment on main no longer claims the baselines are measured up front. What needs checking is that the baseline's own time stays out of the case's measured time, that the handles are destroyed, and that the ratio stays near 1 for a trivial body and is stable across repeated runs.